The program reads a MusicXML score into the notes it sounds, but it cannot hand the score back with the tone-row statements it finds written into it. I want a marked copy of the original file. Each statement's label should appear as a direction above where it begins, and each note should get a lyric line below it, one line per statement it belongs to. Apart from these marks, the file must stay byte for byte as it was, in its own encoding, and still read as the same notes, so people can open it in their notation editor and see the analysis.

Right now the reader records, for each note, where its element begins and ends in the bytes, its voice as it is interpreted, and its measure and beat. That is enough to report notes, but not enough to put anything back into the file. A lyric can't simply go before a note's end tag, because the schema wants it ahead of any <play> or <listen>. A direction can't go right before a note that carries <chord/>, because it would split the chord. And the interpreted voice defaults to "1" when the text is empty, so it isn't what the file actually says.

So the reader has to collect more while it parses. For each note it needs the byte offset where a lyric may go: the first <play> or <listen> start, otherwise the end tag. It also needs the begin offset of its chord's first note, and that first note's <voice> and <staff> exactly as written, kept as indices into a texts table, or -1 when they are absent. The Measure state can carry the last non-chord note's begin, voice and staff, so that chord notes inherit them. The reader also needs the highest lyric number already in the score, since new lyric lines must not collide with existing ones. Where exactly the marks' line numbers start relative to existing lyrics still needs a look when I write the marker.

I'll insert text into the original bytes at those offsets rather than re-serialise a parsed tree. Re-serialising would lose comments, whitespace, attribute order and the declared encoding, and then "the original with the marks beside" could not be checked. Splicing at known offsets keeps everything else identical. Expat's byte index refers to the input bytes, so this works for UTF-16 too, as long as the inserted text is encoded the same way as the file.

There are several edge cases. One note can sit in more than one statement, so it needs one lyric per statement, each on its own numbered line. Several statements can begin in the same chord, and their directions must come before the chord's first note, in the order of the marks, with that note's voice and staff. A statement's first listed note may be a later chord member, which is the reason chord_begin exists at all. A note with <play> must get its lyric in front of that element. A UTF-16 file must come back in UTF-16, with its BOM and declaration untouched.

The test needs to pin all of this down. I'll take a partwise score and add a <play> to the piano's B flat. The marks will include one statement listing the chord's second note first, and another that shares the chord's first note with the B flat. Stripping every inserted direction (those with an id beginning "serie-") and every inserted lyric must give back the input exactly. Reading the marked file again must give the same keys and starts, and lyric_lines must be 2.

The test should also check three specific spots. Both labels must sit in order before the C3 that opens the chord, each with voice 1. The chord's first note must end with a line-2 lyric reading 12 right before </note>. The B flat's lyric must come right before <play>. Finally, marking the UTF-16 version must equal the UTF-16 encoding of the marked UTF-8 output.